Farnebäck flow currently accepts tiny frames, even 1×1 or 100×1, and quietly returns flow that is near zero or far off. Frames smaller than 16 rows or 16 columns should be refused with their own error code and a clear message explaining why.

Today CheckFarneback rejects bad flags and runaway pyramids, but it puts no limit on the frame size. The test table shows that 1×1, 1×100 and 100×1 frames are expected to pass. OpenCV accepts them, but it weights down the 5 pixels next to each edge in its fit. So on 5 rows or columns or fewer the flow is zero whatever the motion, and the error is still large at 10 or 12. From 16 on, the measurements put the error at most at 11%. I'll add a FLOW_FARNEBACK_MIN_SIDE of 16 and a new code, FLOW_ERR_FARNEBACK_FRAME_SMALL, after FLOW_ERR_POLY_SIGMA. FLOW_ERR_LAST must move to the new code so tests that walk all codes reach it. The check goes after the flags check in CheckFarneback and applies to each side separately, not to the long side as the DIS limit does.

The new code also needs a text in FLOW_ERROR_TEXTS. Tests should expect the new error for 1×1, 1×100, 100×1, 100×15 and 15×100, and expect 16×16 to pass. Existing cases that ran on 16×12 frames have to grow to 16×16 so they still test their own limits. The "poly_n 1000 on 3x2" case now needs an expected result too, probably the new error.